The STM32 USART bootloader protocol is described twice. The simulated board has its own private list of command codes, the sync byte and the protocol version. It also writes the ACK and NACK bytes as bare 0x79 and 0x1F. The firmware writer keeps a separate copy of the same values plus the flash base, block size and product id. If one copy is edited, the simulator and the real flashing code can stop agreeing, and the simulator no longer tests what it should. Both sides should take their protocol values from one shared definition, and the simulator's behaviour on the wire should not change.

Today the simulator defines its own constants in an anonymous namespace: kSync, kGet, kGetVersion, kGetId, kReadMemory, kGo, kWriteMemory, kErase and kProtocolVersion. Other protocol bytes are written in directly. The header has ack() and nack() inline, and they reply with 0x79 and 0x1F. GetVersion and GetId build their replies with 0x79 literals at both ends. finishErase compares the first frame byte against 0xFF to detect a mass erase. The firmware writer declares its own kSync, kAck, kNack, command codes, kMassEraseCode, product id, flash base and block size.

The cause is only that no shared header exists. Two separate lists of magic numbers have no reason to stay in step. The simulator exists to check the writer, so a difference between them is the worst kind of drift. I want one header, stm32_usart_protocol.h, with an stm32 namespace that both sides include.

The two sides use it a little differently. In the simulator I pull in the whole namespace with a using-directive inside the anonymous namespace. The writer already used names like kCmdErase, so I rename the simulator's dispatch to match: kCmdGet, kCmdGetVersion, kCmdGetId, kCmdReadMemory, kCmdGo, kCmdWriteMemory, kCmdErase. The literal 0x79 bytes in the GetVersion and GetId replies become kAck. The 0xFF check in finishErase becomes kMassEraseCode. In the writer, a using-declaration for each name keeps its scope small. Its local aliases such as kProductId, kFlashBase and kBlockSize still exist but now take their values from the shared header. So the writer's code does not change, only where its values come from.

The inline ack() and nack() in the header are a problem. They use raw 0x79 and 0x1F, and the header should not have to include the protocol header just for those. I move them into the source file, where they push kAck and kNack straight into m_Out. The header keeps only the declarations.

A few things are not covered by the shared header, and I leave them alone on purpose. kCommands, the list of eleven codes that Get returns, stays as a literal table. It describes the F10x chip and is not general protocol. Its first entries have to match the kCmd values, and I should check that by eye. The trailing 0x00 in the mass-erase frame stays as it is. kLatchReset and kLatchBoot0 concern the simulated board's wiring, so they stay local too. One risk is a name clash from the using-directive with names in pelsim. If the header defines something like kFlashBase, it must not clash with any local name in the simulator. I still need to check that.

This is meant to be a pure refactor, so the tests should show that nothing changed. The existing simulator runs should still pass: Get, GetVersion, GetId, read, write, go, and both mass and page erase. The bytes should be the same, including ACK and NACK on a bad checksum or address. One useful extra check is an end-to-end run of the firmware writer against SimBoard. Both now use the same constants, so that run should pass for the right reason. It would also help to pin kAck = 0x79, kNack = 0x1F and the product id as literals in a test. Then a wrong edit to the shared header cannot quietly change both sides together.